The hostile-host test's check that the user's desktop is left ungrabbed proves little. It looks at the keyboard and pointer while the session is still live, and it never confirms that the desktop session grabbed the keyboard in the first place, so a pass can be vacuous. The main window may also never have had focus, which would stop any grab from happening at all. I want the test to confirm the grab really happens during the session, and to verify after a clean disconnect that both keyboard and pointer are released.

Right now the fixture shows the main window and waits for `frameSwapped`, then hands it to the controller. Nothing makes sure the window is active. After the attack, the check runs `KeyboardFree` and `PointerFree` once, straight away, with the session still connected, and only calls `disconnectHost` after that. These assertions test the wrong moment. The grab belongs to a live session, so checking "free" before disconnecting mixes two things: the grab never being taken, and a race. And since nothing ever checks that a grab was taken, a client that never grabs passes just the same as one that releases properly.

First I'll make the main window the focus window. After showing it, I call `requestActivate` and wait, within `kOutcomeWaitMs`, until `QGuiApplication::focusWindow()` is that window, and fail with a clear message if it never is. Without focus the desktop session probably won't take the keyboard, and the rest of the test would be meaningless.

In the test body, once `Connect()` succeeds, I open a short scope with an `X11Driver`. In it I wait until the keyboard is no longer free, or until the connection state has left "connected". The second condition matters because some hostile parameters may end the session before any grab. In that case there is nothing to release, and failing the test there would be wrong. This is an `EXPECT` rather than an `ASSERT` so the attack phase still runs.

In the final check the order flips. I call `disconnectHost` first, then wait up to 5000 ms for the state to become "disconnected". After that I create the driver and poll `KeyboardFree` and `PointerFree` with `ProcessEventsUntil`, each with a 5000 ms limit, because the ungrab reaches the X server asynchronously and a single immediate read could be flaky. I don't assert on the disconnect wait itself, because the session may already have ended with an error. What the test pins down is that a real grab happens during a live session and is fully released after disconnect.